Path normalisation and mount lookup only understand Unix paths. Any Windows drive path such as « c:/Temp/ » comes back empty. That means no drive can be matched to its mount on Windows. Drive-letter paths should be normalised, with the letter in capitals and « \ » as separator, and each drive should act as its own root.

Today NormaliserChemin gives up unless the path starts with « / ». It splits on « / » only and rebuilds with « / », falling back to « / » when nothing is left. EstSous treats only « / » as a root and checks for a « / » right after the point. So « C:\Temp » cannot even be reduced, and MontageDe never finds a Windows volume. I want to recognise a letter, a colon and then either slash as an absolute Windows path. In that case I keep the drive letter in capitals, treat both slashes as separators, and rebuild with « \ », leaving « C:\ » when no component remains. « .. » above the root stays at « Z:\ ».

I deliberately reject « C: », « C:dossier », « 1:\x » and UNC « \\serveur » paths. Those are relative or not drives at all. EstSous then treats « C:\ » like « / ». Any other Windows point must be followed by « \ » so that « D:\JeuxVideo » does not fall under « D:\Jeux ». I am updating the header comments to say this. Tests should pin down each normalisation case and the lookup across two drives, including « / » matching no drive.